The soak tool rebuilds a fresh process by hand. It copies the game's starting score and state and blanks the ball and paddle sprites without releasing them, so it drifts from the game and leaks. Each part of the game should reset itself to its starting state and free what it holds.

Today the initial game state exists only as the literal initialiser on the global game_state. The soak harness's fresh_process repeats that literal, GameState{0, 0, 0, 1, 1}, and overwrites ball, paddle1 and paddle2 with empty BOBs without calling bob_destroy. Whatever those sprites hold is dropped on every run. A harness that checks memory from run to run would count that as growth. If the start values ever change in this file, the harness would also silently go stale. game_reset is no substitute: it only zeroes scores and resets the pause.

I am giving this file its own rally_reset. I am naming the start state once as a file-local constant, and the global initialiser and the reset both use it. The reset then destroys the three BOBs before zeroing them. Doing it here rather than in the harness keeps the knowledge of what the file owns next to that state, and reset_all can call rally_reset alongside the other per-part resets. The header comment says the game itself never calls these. One thing still needs checking: that bob_destroy is harmless on a BOB that is already zeroed or never built, because a reset may come before any game has run. A test should run the game repeatedly in one process and confirm memory stays flat. It should also confirm that game_state matches the start values after a reset.